The source formatting is inconsistent. Some statements are wrapped early, even though they would fit on one line at the width we now use, while other lines, such as the per-channel SetState loop in ApplyNewestSnapshot, run past it. The audio engine file also has a stray double blank line before the namespace. This makes reviews noisy, because any touch to a nearby line drags in unrelated whitespace churn. I want the engine file, and the rest of the tree, brought to one consistent layout at the project's current line width. Behaviour must not change at all: this is layout only.

Right now TOrvaneAudioEngine mixes two layouts. IsValid breaks its chain of std::isfinite checks at an early point. The double-precision Process overload puts its parameter list on two lines when one would fit. The TStereoBlock designated initializer in ProcessBlock wraps after outRight, leaving frames alone on the next line. In the opposite direction, the SetState loop inside ApplyNewestSnapshot keeps its body on the same line as the for header, which makes that line longer than the others. There is also an extra blank line after the StereoBlock include. None of this affects what the code does, but it shows the files were formatted by hand or under different settings.

The cause is that no single formatter configuration has been applied to the whole tree. I could hand-fix the few lines that bother me. That would drift again, though, and would not catch the same problems in the other sources: the parameter list operator[], the Output accessor in the test harness, the BuiltInAnswer switch, and the kInitialValues table with its uneven column padding. So I plan to run the formatter over every source with the wider limit and accept whatever reflow it produces. That includes breaking lines that are now too long, like the SetState loop and the FormatBandwidthOctaves assignment, and joining lines that were split for no reason.

A few points need care. Loop bodies that no longer fit should move to their own indented line rather than gain braces, so the tokens stay the same. Designated initializers should break after the opening brace. Aligned tables like kInitialValues will be re-padded, but their values, including the repeated entries near the end such as {24, 7}, must not be touched. Comments, such as the note about the kernel clearing infinite or NaN states, stay exactly where they are.

Verification is mostly about showing nothing changed. The build should produce the same code, and the existing engine and host tests should pass unchanged. A formatter dry-run check should then report no differences, and it would be worth adding that check to CI so the layout cannot drift again.